Every user command in the main window is a bare integer id. The same action often has several of them: Save has two file ids, Open has a menu id and a load-file id, and each mute has two. Labels, icons, tooltips and checked states are spread across the ribbon, the status bar and the menus. Tests and the soak driver have to know these widget ids to drive the app. Each command should exist once, with its text and state, and every button, menu entry and shortcut should trigger that one definition. Tests should trigger commands by name and, for families like presets and modes, by index.

Today the ribbon and the status bar both emit an integer `command` signal, and the view connects both to `CVORNEXv13View::onCommand(int)`, which switches on ribbon ids. The tab-row buttons come from a `kTabButtons` table of id, icon and bilingual text. The menus have their own strings (`kOpenMenu`, `kSaveMenu`, `kTraceMenu`, …). The Ctrl+Z and Ctrl+Shift+Z tooltips are set by hand on the first two buttons. The trace checkbox is pushed in through `ribbon.setTraceRecording`. Because of this, one command has several ids that all have to agree. The file tests already show it: `kSaveFileIds[0]` and `kSaveFileIds[1]` are both "save", `kOpen` and `kLoadFileIds[0]` are both "open", and modes and presets are reached by offset arithmetic such as `kLoadMode1 + 1` and `kPreset1 + 3`.

What I want is a single owner of the commands: one action per user command, carrying its label, icon, shortcut and checked state, and relabelled when the language changes. I'll add a `CommandActions` object keyed by a `UserCommand` enum. The view takes it in its constructor and exposes it through `commands()`. It binds handlers once, in `bindCommands()`. The ribbon takes it too, and its tab row becomes a plain list of `UserCommand` values. The alternative the code suggests is to keep `onCommand(int)` and just collapse the duplicate ids. That still leaves text, icons and shortcuts spread across widgets, and the tests and soak driver still tied to widget ids. So I prefer actions.

Indexed families need care. Presets, load mode, save mode and mute each cover several slots. Instead of one action per id reached by offset arithmetic, `trigger(UserCommand, index)` carries the slot. `LoadMode, 1` must still mean the second mode, and `SaveMode, 3` must still ask about machine mode 4. Mute used to have two ids per channel. Now a channel is one index, so the soak driver stops choosing between the pair. The duplicate Save and Open ids become one command each, and both entry points must behave the same way they did.

Other pieces follow. `ShortcutController` gets the commands object instead of the view, so keys go through the same actions. `UndoController` can drop its keyboard-blocked callback if the undo and redo actions enforce that condition themselves. I still need to check that blocking keeps working. The slider hookup shrinks to a direct `volumeMoved` connection to `MasterControls::moveVolume`. The status bar's `command` connection goes away. `relabel` must call `m_commands.relabel(language)` before the ribbon and status bar relabel. The initial trace state is set on the RecordTrace action's checked flag. The soak driver switches to `trigger` as well.

One edge case is the no-processor path. Open, Save, presets, load mode, save mode, F2 and machine reset must still refuse with "请先连接设备!" or "Please connect device!" depending on language. They must raise no open, save or yes/no prompt and start no sync dialog, even with unsaved settings. Moving the dispatch into actions must not skip that guard.

The tests should keep asserting behaviour and only change how they trigger it. They pin the connect-first notices and the zero prompt counts. They pin that saving stores the current mode first and clears `settingsChanged`, and that a failed save reports "Can't write to file". Opening an "m2 …" file should set pending mode slot 1 and open the sync dialog. Loading a mode asks only when there are unsaved changes, and storing into a mode asks with the right mode number. Machine reset should ask twice in that test, because the first answer is no, and then tell the user to restart by hand.